The RTSP request builders in the rm and xrm clients each carry their own copy of printf-to-string formatting, CSeq counting and Authorization insertion, and the copies have drifted. The xrm one silently truncates long request text. Both clients should share one behaviour, so requests come out complete and consistent.

The rm client's private `format` measures the output with `vsnprintf` on a null buffer. It then formats into a string sized from that count, using a `va_copy`, so it has no upper bound. The xrm copy writes into a fixed 8000-byte stack buffer and clips anything longer, so a long SETUP or PLAY line would go out cut off. I am moving the two-pass version into the shared rm source as a namespace-level function, declared in the shared header with the printf format attribute, and deleting both private copies. Every builder call in both clients has to switch to the new name; xrm pulls it in with a using-declaration. A zero or negative count still yields an empty string.

The CSeq counter that skips 0 after wrapping and the per-scheme Authorization insertion are also duplicated. Both move behind shared helpers, one taking the counter and one taking the session plus a log function. The two clients disagree on an unknown scheme: rm returns `WQR_COMMON_FAILED` and xrm returns 0. The shared helper is documented to return 100, so both callers' handling of that result still needs a look. Tests should cover output longer than 8000 bytes coming back whole, an empty format, and a counter at its maximum yielding 1, not 0.